The MIDI import only accepts format 0 files. Most sequencers and DAWs save format 1, with one track per instrument, and those files are turned away. I want format 1 files to import too. The user should be able to choose which tracks and channels to take, and drum notes on channel 10 should be left out. The piano-roll picture should also show format 1 files. Format 0 files must import exactly as they do now: the same notes at the same 96-per-quarter ticks, and the same "Unrecognised Event Type" lines on the console.

Right now `ReadMidiNotes` does all the Standard MIDI File parsing itself. It checks the `MThd` header and rejects any format other than 0, a zero division, or a timecode division (top bit set). It skips extra header bytes and walks the `MTrk` chunks, skipping chunks of other kinds whole. `ReadTrack` handles running status, meta and SysEx skipping, and stopping at end-of-track or a cut-off message. It scales ticks to 96 per quarter with `TickScale` and returns one flat list of `MidiNoteEvent`. Any channel message that is not a note is printed to `console` as "Unrecognised Event Type" with its status bits, in the middle of reading.

That design is what blocks format 1. The parser lives in an anonymous namespace, flattens every track into one list, and drops the channel number. The new import has to choose by track and by channel and has to recognise channel index 9 as drums, so it needs notes per track with their channels kept. The piano-roll picture currently goes through `ReadMidiNotes` with a `NullBuffer` stream only to silence the messages, and that call also blocks format 1. A second parser would duplicate all the byte handling.

So I'm moving the parsing into a shared reader, `ReadSmf` in `midiimport/SmfTracks.h`. It returns an `SmfFile` with its format and its tracks. Each track holds its notes (start flag, scaled tick, key, velocity, channel) and the statuses of the other channel messages it met. `ReadMidiNotes` becomes a thin adapter on top of it. It keeps its format 0 check, since old callers expect that contract. It copies each track's notes in track order and gives velocity 0 to note-offs, as before. It then prints one console line per other-channel status in each track. An alternative was to add track and channel parameters to `ReadMidiNotes`, but a flat event list plus a console stream is the wrong shape for both the import and the picture.

There are edge cases to check. All the old rules now depend on `ReadSmf` matching them exactly, and that still needs a look:
- rejecting a timecode or zero division
- rounding ticks to the nearest of 96 per quarter, with a ceiling on the time
- treating a data byte of 0x80 or above as the end of the track
- skipping system common data bytes
- keeping the notes read before a truncation
- counting a note-on with velocity 0 as an end

The console text changes slightly. The lines for a track now come after that track's notes are read, not in the middle of reading. The text and its order within and across tracks should be the same, and the notes are byte for byte unchanged.

Other code changes with this. `PictureOfMidi` reads the file directly, merges the tracks' notes with a stable sort on tick, and drops `NullBuffer`. It also takes the imported chords in place of naming groups itself. `ImportMidiCommand` gains an options argument, so the benchmark passes `{}` for it and gets a format 1 band-file case. The `ReadTrack`, `TickScale` and `DataByteCount` code goes from this file; `bitset` is still used for the message.

Tests should pin down the format 0 behaviour as it stands:
- a 480-division file gives the same ticks as the same music at 96
- running status carries over
- a truncated or status-interrupted track keeps its earlier notes
- unknown chunks are skipped
- a program change still prints its "Unrecognised Event Type" line with the right bits
- `ReadMidiNotes` still returns nothing for a format 1 file, even though `ReadSmf` accepts it